A stored FTP host has no record of whether to use passive or active data connections. Plain FTP always runs in one mode, which fails behind NAT or a firewall, and FTP over TLS (ftps://) hosts need passive mode by default. Users want to choose the mode per host in the host list dialog and have the choice saved with the host. Records that are already saved must keep working.

Today `registerHost` writes the record as name, host, user and encoded password, joined with commas, so there is nowhere to keep a connection mode. I plan to add an optional fifth field, either "passive" or "active", and to write it only when the caller gives a mode. `registerHost` gets a `std::optional<bool>` parameter that defaults to nullopt, so existing callers are not affected. A static `passiveMode(record)` decides the mode. It reads field 4 when that field is exactly "passive" or "active". Otherwise it falls back to `FtpSession::isTls` on the host field. This means old four-field records, or records with an unknown fifth field, stay active for plain FTP and become passive for ftps://. Putting this rule in FtpHostList, instead of in the dialog, keeps the default in one place.

The dialog needs a checkbox. It should follow the scheme as the user types until the user clicks the box. When loading a record, the box counts as chosen only if the record has more than four fields. The connect path also has to pass `passive` through to `FtpSession`. Tests should check that typing a scheme flips the box, that a click stops that following, and that the choice survives registration.